Freeing an image list that a toolbar, menu or list view still uses goes wrong. When the list announces its removal, each client clears its reference through its normal image setter. That setter calls back into the list to unregister its change link and free notification while the list is in the middle of being destroyed. A client should simply forget a list that is going away and refresh itself. The cool bar's band layout also keeps pointers to band records whose lifetime it does not control, and it should not depend on them.

Right now TToolBar routes both SetImages and SetHotImages through a private SetImageList helper. The helper unregisters the old list's change link, removes the free notification, stores the new list, registers the link and free notification on it, and then calls ButtonsChanged. Notification handles opRemove by calling SetImages(nullptr) or SetHotImages(nullptr). So when a list is being freed, the toolbar calls UnRegisterChanges and RemoveFreeNotification on that dying object. TMenu::Notification and TListView::Notification do the same thing through their own setters. Each class has its own copy of the unregister/register sequence, and the menu's copy has no change link at all.

The cause is that one code path serves two different situations. Switching lists is an ordinary operation, and both lists are alive. Removal means the old list is partway through destruction. The owner should only drop its pointer and repaint. It should not reach into the list. Whether TCustomImageList's destructor already drops its links_ entries or touches them still needs a look. Either way the client must not call into it from Notification.

I will split the two paths. The register/unregister sequence becomes one free function next to TCustomImageList. It takes the client component, a reference to the member pointer, an optional TChangeLink pointer (null for TMenu), and the new list. Every setter calls it after its own early return on an unchanged value. Each Notification then nulls the matching member and runs its refresh: ButtonsChanged for the toolbar, items_->Changed() for the menu, PushState() for the list view. It never calls the setter again. I could instead keep a private helper per class, but the toolbar's SetImageList would then just be a third copy of logic the menu and list view already repeat. A shared function with a nullable link covers all three. In the list view, the OnChange lambda is now assigned before the call on every effective change, including a change to null. That costs nothing.

The cool bar has a separate lifetime problem. ShownBands binds `const TCoolBand& band = Bands(i)` and stores `&band` in the returned vector. AlignControls and PlaceRow later dereference that pointer. If Bands(i) returns a temporary, or can probably resize bands_ while the loop runs, those pointers dangle. I cannot be sure of the lifetime of what Bands(i) refers to. A band carries only a width, a break flag and visibility, so storing a TCoolBand by value in the pair is cheap and removes the question. I need to update the ShownBands and PlaceRow declarations in the header to match. PlaceRow should bind `const auto&` rather than copying each pair again, and the `->` accesses become `.`.

The header loses the SetImageList declaration, and the image list header gains the new function with a comment. The comment states that a list being freed is never passed to it. A short comment in each Notification should say the same, so nobody later "simplifies" it back to calling the setter.

Tests should free an image list while it is assigned as a toolbar's images and as its hot images. They should check that the member reads null afterwards, that the buttons are rebuilt, and that nothing is called on the freed list. They should do the same for a menu and a list view's small images. Reassigning a live list should still move the change link, so that a change on the new list reaches the client and a change on the old one does not. For the cool bar, rows split on Break, fixed widths are honoured, zero-width bands share the remainder, and hidden bands are skipped, all as before.